Printed reports can come out with their columns out of line. The report's fixed-width font is mapped to whatever the system calls its fixed font, and the code and its test trust fontconfig's mono mark to confirm that. On some systems, "monospace" resolves to a font whose characters are not all the same width. On others, a font whose characters really are alike carries no mono mark. In both cases the tables print ragged, or the test fails for the wrong reason. The report's fixed font should always be one whose characters share a single advance, at the size and weight asked for.

Today MappedFont gives a fixed-width name the TypeWriter style hint and setFixedPitch(true), then leaves the choice to the font matcher. The test checks QFontInfo(fixed).fixedPitch(), which only repeats fontconfig's mark. That mark is the problem. The font the matcher returns may not be mono at all, and a font that is mono in practice may be unmarked. Neither the code nor the test looks at what the columns actually depend on: every glyph advancing the same distance.

I'll judge a font by measuring advances with QFontMetricsF. If 'i', space, '0' and '.' each advance as far as 'M', the font is acceptable. The new FixedWidthFont keeps the preferred font when it passes. Otherwise it walks QFontDatabase::families() and copies the preferred font with each family swapped in, so the size and weight carry over. It tries the families the database marks fixed-pitch first, because loading every family to measure it would be slow, and most marked families probably pass. After those it tries the unmarked families. If nothing passes, it returns the preferred font rather than failing, since a ragged report is better than no report. MappedFont calls this for fixed names only, and it still sets the point size and bold afterwards. I should still check that bold doesn't reintroduce unequal advances.

In the tests I'll compare the width of ten 'i's with ten 'M's instead of reading fixedPitch(). The mapped fixed font should pass in both regular and bold. A second test should take the proportional title font, assert that it fails the check, and confirm that FixedWidthFont returns a passing font at the same point size, printing the family on failure. It should also confirm that a font which already passes comes back unchanged.